The query client keeps its TLS session between runs, but every run still reads and loads its own certificate and private key up front, even when the session resumes and they are never used. A resumed run should need its own identity only when a full handshake actually asks for it.

Today `ssl_keep_session_file` only works after `init_ssl_stuff`, since it needs `ctx` and returns -1 without it. By then the context has already loaded the client's certificate and key. The kept session is tied to the client's identity through `ownCertTag`, which hashes `SSL_get_certificate(ssl)`. If I defer loading the certificate, that tag comes back empty, so deferral and the current tag cannot coexist. I will make the call happen before the context is built. Context creation can then remember the key path in `ownKeyPath` and install a certificate callback, `loadOwnCertificate`, which loads chain and key only when none is set yet. It also records `ownTag` as a SHA-256 of the key file's bytes, read up to `kMaxSessionFile`. Both `readKeptSession` and `keepNewSession` use that tag.

A null or "" name turns the feature off, and the function returns 1. A missing or unreadable key file gives an empty tag, so nothing is kept. Editing the key file changes the tag and stops reuse. The qelquery main has to move its call ahead of `init_ssl_stuff`, and any other caller still needs a look. Tests should pin down four things: a resumed run never loads the key, a full handshake still presents the certificate, changing the key file forces a full handshake, and passing null disables keeping.